Two problems in the tag list pane of the source editor. First, picking a void element, one that never has an end tag, such as wbr, source, track, embed, col or base, inserts a closing tag around the selection as if it were an ordinary container. Only a handful like br, hr and input are handled correctly now. Second, clicking an entry such as <center>, <a> or <b> does not show it literally: the tool tip, and possibly the status bar panel, read it as markup. Both should show exactly the entry that was clicked.

Today `htmlInsertion` keeps a short list of entries that are inserted on their own: the DOCTYPE declaration plus `<br>`, `<hr>`, `<link>`, `<input>`, `<area>` and `<meta>`. Any other entry that starts with `<` and has no command behind it probably gets treated as a container and wrapped around the selection with an end tag. The pane offers more than its built-in entries, because the reference library `misc/htmlRef.lib` adds more. That library includes elements like `wbr`, `source`, `track`, `embed`, `col` and `base`, so those elements get an end tag they must never have.

The fix is to widen the list to the declaration and every void element, including older ones like `basefont`, `frame`, `isindex`, `bgsound` and `keygen`. I want the test to hold for whatever the pane actually shows. So it gathers `TagList::initialEntries()` plus what `TagList::readLibrary` returns for the reference file. For each entry whose bracketed name is a void tag, it checks that inserting with selection "abc" gives the entry followed by "abc". Without a guard, the test could pass without checking anything if the library stopped listing these tags. It therefore also asserts that `wbr`, `source`, `track`, `embed`, `col` and `base` were actually seen.

The second problem is in `TagListPane::onClick`. It calls `lstAllTags->setToolTip(entry)` with the raw text. Qt guesses whether tip text is rich text, and something like `<b>` or `<center>` looks like markup, so the tip renders formatting instead of the tag itself. I could escape the text with `toHtmlEscaped`, but then `toolTip()` would return an escaped string and anything that reads the tip back would get the wrong text. Routing the tip through the project's plain-text helper keeps the stored value equal to the entry and makes it display literally. I still need to check whether the panel label behind `setPanelText` has the same problem. The test reads its displayed text too, so if the label auto-detects rich text, that also needs fixing.

The current click test only checks the DOCTYPE row through `toolTip()` and `panelText(1)`, which would never catch a rendering problem. I'll loop over `<!DOCTYPE>`, `<center>`, `<a>` and `<b>`, find each row with `indexOf` in `initialEntries()`, select it, and emit `itemClicked`. Then I'll compare what is actually displayed in three places: the tool tip on the list, `panelText(1)`, and the `panel1` label in the status bar.

Checking rendered text needs the window shown and exposed, so the test calls `show()` and waits for the window to be exposed before looping. The shared support header for reading displayed text has to be included, along with `QLabel` and `QStatusBar` for the lookup.